Scene registration tables bind each scene name to its step sequence only at runtime, by passing the sequence as an ordinary argument. The step sequence should instead be fixed at compile time for each scene entry. Every existing scene must keep its name and its steps, and this file's five training scenes must move to the new form.

Each entry in this file's kScenes array calls Scene with a name and a step sequence, such as kScr4341TrainingWith37 or the two parts for 29 and 22. Those sequences are namespace-scope constexpr objects built with Steps(). Elsewhere, some sequences are plain constexpr Step arrays and one comes from Join. Because the sequence is a runtime argument, SceneDef probably keeps only a generic reference to it. I want the sequence to be a template argument so the scene's step source is a compile-time property. The helper has to change shape in the shared kit header, and every registration table in the project has to be updated in the same change, including the Kit::Scene call sites. SceneFunction entries stay as they are.

The template must accept both raw Step arrays and the objects returned by Steps() and Join. These are internal-linkage constexpr objects with static storage, so they should be valid as reference template arguments, but I still need to check this against the language standard the project uses. A test should confirm that each name still resolves to the same steps and that entry order is unchanged. It should also cover cases where names and sequences do not match one-to-one, such as Scr62xxDoomedKnight3 mapping to kDoomed2.